The luminance weight tables are one process-wide set that gets refilled in either an 8-bit or a 16-bit layout, depending on who uses it last. When an 8-bit display preview and a 16-bit histogram or equalization run at the same time, one can rewrite the tables while the other is reading them, giving wrong luminance. Both layouts should be available at once, fixed after creation, with results unchanged.

Today EqualizeDisplay calls LuminanceWeightTables::Fill8Bit() and then reads raw pointers from Table(0..2). Those pointers point into shared storage that Fill16Bit() clears and refills. The guard on the current filling only skips redundant refills; it does nothing about a refill that happens mid-use. The preview loop runs under OpenMP, and ComputeLevelHistograms and ApplyEqualization16 fill the 16-bit layout, so a preview and a full-resolution pass can corrupt each other. I want two separate, immutable instances, Eight() and Sixteen(), each built once with its own layout, so callers hold a const reference and never switch a mode. Keeping one table with a lock would still serialise the preview against the 16-bit work, so separate instances are the better fix.

The same "compute L, move every channel by f(L) − L, clamp" loop appears in both the 8-bit preview and the 16-bit apply. I'll move it into a shared row helper, MoveRowByLuminance, that takes the weights, a shift and a clamp ceiling, and lets each caller pass its mapping. Here the mapping still clamps L to 0..255 before indexing composite. The 8-bit instance keeps its negative index range. The existing tests should pin the exact truncated entries, for example r[255] = 19518 and r[0x12FF] = 1377, now read through the instances, and ideally also check that neither instance changes when the other is in use.